In the browser build, the music is rendered on the page's own thread, so a slow frame (software WebGL can hold the page for up to ~100 ms) makes the sound wait or break up. The sound should keep playing smoothly however slow the frames are. Loading, restarting and fading the music must still work as before.

Right now the BASS shim's calls drive only this program's player. BASS_MusicLoad installs the module under the sink lock. BASS_ChannelPlay with restart calls PlayerRestart. BASS_ChannelSlideAttributes with volume -2 converts the time to frames and calls PlayerSlideToSilence. That is enough while every sink pulls this player. The browser sink is moving its rendering onto an audio worklet that runs a player of its own, so these calls also need to reach that player. Otherwise the worklet never loads the module, never restarts it and never fades.

I'll add three sink hooks: SinkModuleInstalled with the file path and whether BASS_MUSIC_LOOP is set, SinkRestarted, and SinkSliding with the frame count. Each is called right after the local action, outside the lock. The local player keeps working, since the still mode and the marks ring still use it. The slide's frame count is worked out once and given to both players, so they fade identically. The native and tool sinks get empty hooks. A test should check that the browser worklet loads, restarts and fades in step with the local player, and that the native path behaves as before.